The UI kit carries its own SVG icon catalogue. It has a `Kit::KitIcon` enum and `Kit::IconRef` wrappers, and it inlines SVG markup and rendering inside the kit source. Meanwhile a shared `Icons` module already exists, and some pages already pass `Icons::Icon` values through `Kit::IconRef`. Having two icon vocabularies means duplicated artwork and inconsistent call sites. We want a single source of icons across the app. The credit-sale page and the other sales and purchase pages should request icons the same way, with unchanged visual results.

The credit-sale page currently takes its icons from the kit's private catalogue. The breadcrumb title uses `Kit::KitIcon::Payment`. The product and validation card headers pass `Kit::KitIcon::Search` and `Kit::KitIcon::CheckCircle` to `SaleForm::cardHeader`. The client search field builds its leading action through `Kit::IconRef(Kit::KitIcon::Search).icon(Theme::textGrey, 18)`. The kit source holds the SVG bodies for these in a `kitSvgBody` switch, along with the includes for QSvgRenderer, QHash and QGuiApplication. That is a second icon system running next to `Icons`, and the party-history page already mixes the two by wrapping `Icons::Icon::Person` in `Kit::IconRef`.

My plan is to retire the kit's catalogue and have every caller use `Icons` directly: `Icons::Icon::X` where an enum value is expected, and `Icons::icon(...)` or `Icons::pixmap(...)` where a rendered icon is needed. I keep the same colour and size arguments, so each call renders as before. I considered keeping `Kit::IconRef` as a thin adapter, but it would preserve the dual vocabulary for no gain. Changing the parameter types is cleaner. That means `Kit::breadTitle`, `SaleForm::cardHeader`, `Kit::DialogHeader::icon` and `InvoiceDialogOptions::actionIcon` should probably all take `Icons::Icon` now, and their signatures still need updating. `Icons` must also define every value the kit used, including Payment, CheckCircle, Package, Calendar, Close, Edit, Receipt and Print. I need to confirm that, along with matching artwork.

The same substitution applies to the new-order, new-sale, sale-product-row and party-history pages. After that, the kit's SVG helpers and their now-unused includes can go. Tests should check that the search actions still appear in the leading position and render at 18px, and that the trailing clear actions on the order page still render at 20px and start hidden. They should also check that nothing still references `Kit::KitIcon`, which a clean build would reveal.